Today the launcher treats every argument as one of its own options, wherever it appears. If a shell pattern expands to a file named like an option, such as -lx:in, the launcher acts on that name instead of passing it to the program. Also, any caller can give -lx:orig, which makes the launcher delete its own file and directory when it finishes. Options should end at the first non-option argument or at "--", and -lx:orig should be honoured only when an outer launcher actually handed over to its embedded launcher.

In `Launcher::run` the loop tests each argument against the option names no matter its position. An unrecognised argument goes into `settings().passOnArgs`, but the loop keeps checking later arguments as options, so program arguments that look like options get consumed. I add an `optionsEnded` flag. It is set by a bare "--", which is itself dropped, and by the first unrecognised argument, which is still passed on. Once the flag is set, every remaining argument goes straight to `passOnArgs` untouched, including a later "--". A test should pin down that "prog -lx:in" reaches the program as two arguments, and that "-- -lx:log x" passes both words on.

The `-lx:orig` branch currently stores the name and sets `originalGiven` whenever a value follows. That leads to this launcher's file and directory being deleted at the end. `Controller::executeEmbeddedLauncher` is the real user: it builds the command with `-lx:orig` and the launcher path. I make the outer launcher offer a hand-over tied to the directory before running the command, and withdraw it afterwards. If the offer fails, it does not run the embedded launcher, and `startError` keeps the errno. `main` receives the hand-over early. Probably the `ReceiveHandOver`/`OfferHandOver` pair in the new header needs its own look so it can't be spoofed by an unrelated parent. I don't just drop the option, because the embedded launcher genuinely needs it.

In the parser, a missing value keeps the old "Missing original launcher file name." message. When `HandOverProvenFor(settings().launcherPath)` fails, I still consume the value with `++i`, so the path is not treated as a program argument or an option. I set `result_` to -1 and print that nothing is deleted. Tests should cover the refusal leaving files in place, acceptance under a real hand-over, and the missing-value case.